The server's command-line parsing has become hard to maintain. Every option is declared by hand as its own local QCommandLineOption, spread over many lines. The --http, --osc and --visca endpoints are each checked in their own near-identical block. The FreeD options are mapped to their POST /v1/freed keys through pointers to those locals. Adding or changing an option means editing several places that can drift apart.

I want the option texts, the --help order, the error messages and the behaviour kept exactly as they are. The code should shrink and have one place to look for each option.

Today ServerOptions::parse builds eighteen QCommandLineOption locals, each with a name, a description and, for all but three, a value name. It then passes them to parser.addOptions in a fixed order, and that order is what --help prints. Later code reads the options through those locals. The endpoint checks for http, osc and visca repeat the same shape three times. Only the option name in the error text changes, as in "--http must be [ADDR:]PORT". The FreeD loop pairs a pointer to each option with its JSON key. It decides how to build the value by comparing pointers to &freed and &freedValues, and it recovers the option name for errors with names().constFirst().

The root of the clutter is that the option texts are data but are written as code. I plan to move them into a constexpr table of name, value name (null for a switch) and description, in the order --help lists them. That order has to match the old addOptions list exactly: board, port, http, osc, token-file, osc-allow, visca, visca-allow, visca-hold, the five freed options, profile, calibrate, track-focus, verbose. Registration becomes a loop that picks the two- or three-argument constructor depending on whether a value name is given. The descriptions must match the old strings character for character. That includes the two that were split across concatenated literals: track-focus and freed-values.

With the locals gone, I read options by name through two small lambdas, value and isSet. QCommandLineParser accepts option names as strings, so this works without keeping the objects. The cost is that a misspelt name is no longer a compile error. Instead it is an unknown option at run time, for which Qt probably just warns and returns empty or false. I could keep a map from name to option object, but that adds state for little gain. Tests are the better guard here.

The endpoints become a small array of tuples: name, address pointer, port pointer. The error message is formed with %1 so the text stays identical. Error order is also unchanged: board, port, http, osc, visca, then the allow lists and visca-hold. The FreeD key table moves to namespace scope as name-to-key pairs. Inside the loop I branch on the key instead of on pointer identity. Targets is split on commas into an array. Values, or anything that fails to parse as a number, stays a string, and everything else becomes a number. I rename the local QJsonValue to json, because value is now the lambda. The error prefix uses the option name directly, which equals the old first name. options.freed.on still comes from whether freed is set. I need <tuple> for the endpoint table.

For edge cases, one check matters. An empty valueName pointer must mean a switch; otherwise calibrate, track-focus and verbose would start demanding a value. The help and version options are still added before the loop, so they stay at the top. Nothing else outside this function should depend on the removed locals, but I should grep to be sure.

Tests should pin the --help output against the current text, including option order and value names. They should also cover each endpoint's error message, bad values for each FreeD option with the "--name: problem" prefix, and --freed-values lens without --profile. Finally, switches should parse without values, and a full valid command line should produce the same ServerOptions as before.